The main form uses a DPI query that only exists on newer Windows 10 releases. On older systems the program probably cannot start at all, just to place one window. It should run on those systems and still place the form at its designed position, scaled by the system DPI.

Right now TForm1's constructor calls GetDpiForSystem() directly. It uses the result to scale layout::kForm1.rect.left and top from 96 DPI with MulDiv before calling CreateWindowExW. That import is what probably ties the executable to Windows 10 1607 or later: a static import that the loader cannot resolve makes the process fail before any code runs. I don't want to guard each call site with version checks. Instead I'm adding a small SystemDpi() helper in Dpi.h. It looks up GetDpiForSystem at run time and, when that is missing, falls back to the screen DC's LOGPIXELSX. The constructor then calls that helper in place of the API.

Other places that call GetDpiForSystem, or per-window DPI functions, still need a look, because any single static import keeps the problem. The fallback should return a plain UINT, just as the API does, so the MulDiv arithmetic stays the same. A test should check that the helper returns 96 on a 100% display. It should also check that the fallback path and the API path give the same value where both exist.